The per-pixel advance of the light and fog shade words for shading modes 3 and 4 is written out by hand wherever spans are shaded or recorded. I want one shared definition of that step so these paths cannot drift apart and produce different pixels.

Today `_r3xShadePixel` says it steps the words of modes 3 and 4. `RecordRuns` steps them separately. Inside its `Levels == 4` block it advances `words.fog` with `_r3xWrapAdd` right after reading the fog block offset. It then advances `words.light` unconditionally after writing `span.destination[c]`. Keeping the rules for which word moves in which mode in more than one place is how a mode 3 or mode 4 span ends up out of step with the per-pixel path. I'll add a small template keyed on the mode beside `_r3xShadeWordsAt`. It steps light for modes 3 and up and fog only for mode 4, using `if constexpr`, so there is no runtime branch.

In `RecordRuns` I'll replace both inline steps with a single call placed after the destination byte is written. Fog and light are both still read before they advance. The helper moves light only when the mode is at least 3, so I still need to check which `Levels` values `RecordRuns` is instantiated with. Any instantiation below 3 would stop stepping light. Whether `_r3xShadePixel` should call the helper too also needs a look. A test should compare recorded runs with per-pixel shading across long spans in modes 3 and 4, including values that wrap in `_r3xWrapAdd`.